The benchmark report gives only medians over the fresh processes. From that output you cannot tell whether a result is steady or whether one run went wild. That matters most for the library page load against its floor, and for the time until the context menu shows. Both are checked against goals, so a noisy median can hide a near miss.

The Recording page section also stops at the cost of returning to the page. It never shows what the animation loop costs when the page is shown again while a recording is still going on.

I want the report to show both things: the spread of these figures across runs, and that loop cost after a return.

Today `Parent` gathers figures from several child processes and reduces each one to a median with `Med`, which takes one field of each run's values. The load line prints the page and floor medians, their ratio, and whether the ratio is at most 1.30. The menu line prints the median time until the menu is shown against the 100 ms goal. None of these lines says how far apart the runs were. A median near a goal could come from tightly grouped runs or from one outlier, and the reader has no way to know which.

To fix this I will add a small helper next to `Med` that takes the same `Figures` map and a name, and returns the lowest and highest of field 0 across the runs as a "min-max" string. Returning a `QString` keeps each call site to a single `qPrintable` in the printf arguments.

I prefer this to reporting standard deviation. With the default of 3 rounds, a min and max say more than a spread statistic would, and they need no extra math. Whole milliseconds, with 0 decimals, are enough for these figures.

There are two edge cases. If a name is missing, or has no runs, the helper should print "-" rather than fake numbers. A run whose value list is short gives 0 through `value(0)`. That is acceptable here, because it matches how `Med` reads values, though I should check `Med`'s handling to be sure.

For the recording phase, `RecordingPhase` currently measures the first loop and then repeated hide/show returns, and reports a wall and CPU median over the returns. What it never measures is the cost of the next full loop after a return. That loop is where cached frames or pixmaps would either be reused or be rebuilt.

So after the return measurements, and before `StopRecordingAnimation`, I will hide the page and idle for 200 ms. Then I will take the thread CPU time, show the page, and run 28 frames of `RecordingAnimation` with `processEvents` after each one, which mirrors the first-loop length. The child prints this as "loop_after_return" with the CPU milliseconds. The parent should then find it under "recording.loop_after_return", assuming it forms names as phase prefix plus key, the same way as "recording.return". I need to confirm that against the parser.

The parent appends its median to the recording line. It reports CPU only, since wall time for a loop would mostly reflect the frame pacing.

To verify, I will run the benchmark and check three things. The load line should show two ranges, and each range should contain its median. The menu line should show a range around the shown time. The recording line should end with a finite loop-after-return CPU figure, not 0 or nan. A 0 or nan would mean the key did not match. Finally, the existing goal checks must still read "met" or "MISSED" from the medians, unchanged.